The shell code has its own private helper for trimming blank bytes from the ends of text, while the song text code probably already has an equivalent. Two copies of the same trimming rule can drift apart. The shell should use the shared song-text trimming instead of keeping a private copy.

Right now `TrimBlanks` lives in this shell file and is declared in the shell header. It drops leading and trailing bytes with codes 0..32 and leaves bytes above 127 alone. `SaveLastPath` uses it to decide whether to delete the settings file, and `TrackLabel` uses it to decide whether to fall back to the file part of the name. The song text module likely offers `QuavixTrimBlanks` with the same intent. Keeping a local duplicate means two trimming rules to keep in step.

I'll include "song/song_text.h", switch both callers to `QuavixTrimBlanks`, and delete the local definition, its header declaration and its test. I can't simply keep `TrimBlanks` as a thin wrapper, because that would leave the duplicate name in place. The thing I still need to confirm is that `QuavixTrimBlanks` treats exactly bytes 0..32 as blanks, including embedded NUL. Otherwise whitespace-only paths or titles would behave differently. The deleted shell test cases, such as NUL/tab/CR runs, bytes like 0xA0 kept, and inner spaces kept, should carry over to the song-text tests if they aren't covered there already.